Painting the plot and finding where a source line is drawn are both slow on big programs. Every paint reads the plot list one point at a time and rebuilds a full point record for each. Asking for the last drawn point of a given text line means decoding every stored point from the end backwards. There is also no way to paint only the points added since the last paint. Whole-list passes should read fast. A search for one line should skip the parts of the list that belong to other lines. The results must stay exactly the same as today.

Today a reader gives out one t9dline per index. walkPlot calls reader[i] for every point, projects the whole record, and extends the view's pixel box through ExtendPixelBox. A checkpoint sits every kPlotBlock stored points and records only the first byte and the coding state. Nothing in it says which source text its points come from. So any question about a source offset has to decode the points one by one. I think the main cost is building the full record per point: rotary and secondary axes, style fields, and the move data, almost none of which a paint loop needs.

For whole-list passes I'll give TPlotReader a Batch(k) call. It returns up to kPlotBlock points that share one axes run. They are either all stored one by one or all from a single arc. The batch exposes xyz, zeilevon, zeilebis and a style index into the list's table, with TPlotList::Style resolving the index. Arc points are computed into arrays the reader owns, which is why a batch stays valid only until the reader reads again. walkPlot then caches the style pointer while the index doesn't change, and calls koordmat directly with the batch's axes. The paint code also splits into a begin step and a continue step that keep the pen, the pixel box and the count of points drawn, so a later paint can resume from where the last one stopped.

For the line search, each checkpoint also stores the lowest and highest source offsets its block covers. Add keeps these as running values while a block fills and writes them into the previous checkpoint when a new block starts. The running values begin from last.zeilevon and zeilebis, because the block's first point may reuse the line of the point before it without coding that line again. The block still being filled has no recorded range yet, so LastDrawnAt always scans it. Arcs carry their own style and line range, so the search can accept or skip a whole arc without computing it. It walks from the end back to the given first point, clamping each block's share with the min against k − end, and returns UINT32_MAX when no point matches.

Edge cases to watch: a first that falls inside a block or an arc, points with no source line (walkPlot only grows the box when zeilevon ≥ 0), and the boundary between stored points and arcs, which I can find through run.before. A small getDifference helper keeps the decoding of one-byte differences cheap.

Tests should read batches from the start and from random positions and rebuild each record from the batch, its style and its axes. Each rebuilt record must equal the per-point read, and batches must never run past the end of the list. LastDrawnAt should agree with a brute-force scan of every point, for offsets taken from real points and for random ones.